The e-mail check's SPF section evaluates only the sender domain, which is the MAIL FROM identity. Receivers also check SPF for the HELO name a client greets with, and a misconfigured or missing HELO record can hurt delivery just as much. When a sender IP and a HELO name are both given, the tool should run the same SPF evaluation for the HELO identity as well. The output should show it under its own heading, with the same tree, lookup counts and result lines. The machine-readable results should carry it as a separate entry next to the existing SPF one.

Today EMailPolicySection builds one TResolverPolicyDns with a deadline of kPolicyTimeMs and runs spf::CheckHost once for `who`. It then prints everything from that single Evaluation `ev`. That covers the record tree through a recursive showRecord lambda, the lookup and void-lookup counts, the result with its term, reason and explanation, or the "no sender IP" note, and a truncation warning. Last it pushes a "spf" object into `result`. Everything hangs off that one `ev`, so a second identity has no place to go.

The HELO check runs the same algorithm on a different identity, so I want the whole display to be reusable rather than copied. I'll wrap the tree, counts, result lines and the returned field object in a lambda, showSpf, that takes an Evaluation and returns the TLineValue for the result record. The "spf" entry then becomes a call of showSpf on the MAIL FROM evaluation. The field contents stay as before: result (empty when not answered), term, lookups, void_lookups. `overLimit` and `answered` move inside, since they depend on the evaluation. The lambda captures `limits` by reference, and `ev.Lookups > limits.Lookups` is the same for both runs because they share limits. A separate function would need the form's state and the limits passed in, and a capturing lambda keeps this local.

For HELO I copy `who` into a spf::Identity and set Domain to the trimmed, lower-cased EMailSpfHelo. Sender becomes "postmaster@" plus that domain, since RFC 7208 has the HELO identity checked with postmaster as local part. A navy heading names the HELO identity, then showSpf's output follows, and the record goes into `result` as "spf_helo". I reuse the same `dns` object, so both evaluations probably share one deadline. A slow first evaluation could starve the second, which seems acceptable and keeps total time bounded. It still needs a look whether TResolverPolicyDns caches answers, since that would skew nothing but is worth knowing.

Edge cases: the HELO run only happens when `who.Ip` is not empty and EMailSpfHelo is not empty. Without an IP there's no result for either identity, and the extra block would only repeat "no result". I lower-case and trim because the field is user-typed. A HELO value that is all spaces trims to an empty domain. The emptiness test runs before the trim, so that case still starts a check on an empty name. I'll probably leave that to the evaluator to report as an error. MaskControls is applied to the heading just as to record text.

Other parts have to come along. EMailSpfHelo has to exist as a form member with some UI input, probably next to the sender IP. The "Main|OutSpfHelo" string needs entries in the language files. The ordering must keep DMARC and DKIM after both SPF blocks.

A test should extend the existing policy run with an SPF record for mx.quovix.test. It should set EMailSpfHelo and find the heading line "SPF der HELO-Identität \"mx.quovix.test\":". It should check that the next line is that domain's record in navy, and that ToolResults holds an "spf_helo" object whose result is "pass" for 192.0.2.1. After clearing the name, the original "spf" record must keep its four fields and its "fail" result, so nothing regresses without HELO.